The helper that hands curl its request settings through a private temporary file (passed with -K and deleted when the run ends) lives as a local class inside the command-execution source, next to unrelated process and window code. Nothing else can reuse it, and it cannot be tested by itself. It should become its own unit that other code can include and tests can exercise directly. Its behaviour should stay exactly as it is: the file is readable only by us, errors are logged, and the file is removed afterwards.

Right now CurlConfigFile is defined inline in this translation unit. Given a non-empty config string, it asks platform::GetKnownFolder for the Temp folder and creates a file from a "qivcurl.XXXXXX" pattern with mkstemp, which gives mode 0600. It writes the UTF-8 bytes in a loop that retries on EINTR and stops on a failed or zero-byte write, then closes the descriptor. If the write came up short it logs and unlinks the file. Otherwise it sets m_ok. The destructor always calls Remove, and copying is deleted. An empty config leaves the object not ok and with no path. Callers probably treat that case as "no -K needed", and I need to keep it that way.

The class is self-contained, so I'll move it unchanged into its own header and source, called CurlConfigFile, and include that header here. I could wrap it in a free function that returns a path, but that would lose the cleanup the destructor does on every exit path, so I'm keeping the class. The moved code needs <unistd.h> and <cerrno>, plus the platform known-folder header and the logging macro. The log messages still say "ExecuteCommand:". I'll leave that text alone for now so the logs read the same. The new source files also have to be added to the build, and I still need to check whether anything else in this file relied on headers that only the class used.

Tests should cover these cases. An empty config yields IsOk false and an empty Path. A non-empty config produces a file under the temp folder that holds exactly the UTF-8 bytes and has permissions 0600. The file is gone once the object is destroyed. A missing temp folder logs an error and leaves IsOk false.